The player has several factories that turn model objects into runtime things: components, screen objects, animation frames, a character's gun. Today nobody can tell afterwards which kinds each factory actually made while a game ran, or list the kinds a factory knows. That makes it hard to check coverage, for example which component kinds a project really uses, or whether a kind is ever reached. Each factory should report every kind it makes under a stable name and be able to list its kinds. Names should be plain tokens, so "rotation mapper" becomes "rotation-mapper".

In this file, KXComponent::create walks kComponentKinds, a table of rows, each with a model type, a name and a maker. It finds the row whose modelType matches the model's exact class. If that row's maker is null, the model is logged and skipped. Otherwise it makes the component and sets its model. The row name is used only for logging, so nothing records that a component of a given kind was made. The name "rotation mapper" also has a space in it, unlike the hyphenated "iso-jump", and would be awkward as a trace key.

Because the table already carries a name per row, I trace a made component under that name. I do not add a separate name list. I call kxKindMade with a factory name "component" right after a component is made and given its model. The skipped null-maker path is not traced, since nothing is made there. I also add KXComponent::kindTable, which returns the factory name and every row name in table order. It includes rows whose maker is null, so the listing shows what this build knows about, not only what it can make. The screen, animation and character factories follow the same pattern from the shared KXPKinds.h header, so all four read alike. The header's kindTable declaration also needs a look.

Renaming the row to "rotation-mapper" also changes the log text for that kind. A test should pin down these things. Creating a component from each supported model records exactly one trace under "component" with the row's name. Null-maker kinds and unknown types record nothing. kindTable lists every row name exactly once, in table order, under "component".